Page windows in the editor always show the page at a fixed scale. On a large monitor a small sign page is tiny, and a wide page can't be shrunk to fit. Users want to zoom each page window, with Ctrl+wheel, Ctrl++ and Ctrl+-, and Ctrl+0 to fit. Zooming changes only the view, never the page or what is sent to the sign. The status bar should show and set the active window's zoom, and also choose how inserted pictures map to LED colours (Threshold or Dither). The last choices should be remembered between sessions.

Right now addPageWindow sizes each new sub-window from the raw canvas: it takes rtfText()->size(), adds 96 to each dimension, and clamps the width to 360–900 and the height to 120–560. Nothing in the main frame knows about zoom. The status bar has no controls for it either. So a zoom level set in one window has no way to show up in the status bar, and there is nowhere to keep a preference.

I don't want to add more zoom wiring to MDIFrmMain, which is already large. A separate PageViewControl will own all of it. It gets the MDI area and the status bar, plus two callbacks, one for notes and one for the current language, so it doesn't depend on the frame itself. When a page opens, the frame hands it to the control with adopt(page). The control works out the first window size with firstWindowSize(sub, page), which probably accounts for the chosen zoom instead of the fixed clamp. The frame calls loadSettings(baseSettingsPath()) after SetLanguage in startUp, so the saved zoom and picture mode apply before any page opens. showOwnTexts now also calls m_statusBar->showTexts so the Fit/Threshold/Dither labels and tooltips change with the language. frmDocument gains setZoom, zoomBy and a zoomChanged signal, and the control probably listens to these and to subwindow activation to keep the combo box in step.

Edge cases: switching the active window must update the combo box, and that update must not feed back into setZoom. Closing the last window needs a look. I also need to check how PageFileCommands' rememberedPictureMode reads the picture choice. Tests should cover these. A zoom set in one window must not leak into another. Ctrl+0 must give fit. Zoom must be clamped to the PageZoom bounds. The first window size must follow the remembered zoom.